When the hue/saturation/lightness adjustment runs in colourize mode, every pixel still goes through a full hue and saturation conversion that the result then ignores. On large bitmaps this wastes time. Colourize should skip that unneeded work and give identical output.

Right now AdjustHueSaturationLightness maps each pixel's bytes through kLevels, builds a full Hls with ToHls, and hands it to adjustment.applied before StoreHls writes it back. In colourize mode the hue and saturation that ToHls works out are probably replaced by the target values inside applied, so only lightness matters. I'll pull r, g and b into locals. When adjustment.colourize is set, I'll build the Hls directly with lightness (max + min) / 2 and zero hue and saturation, and otherwise call ToHls as before. I'm keeping the branch in the loop rather than splitting the whole loop in two, because it is cheap and keeps the code short.

One thing to check is that ToHls uses the same (max + min) / 2 lightness formula, and that applied never reads the input hue or saturation when colourizing. If either is untrue, the output changes. The initializer-list std::max and std::min need <algorithm>. A test should compare colourized output against the old full-conversion path on a range of pixels, including greys, black and white, and check that the results match byte for byte.